The Window menu has Cascade and the tiling commands, but it does not list the open slide windows. That makes it hard to reach a window that is buried or minimised. The menu should end with a numbered list of the open slide windows in the order they opened, with the active one checked. Choosing an entry should bring that window forward, restoring it if it is minimised. The list must stay current as windows open, close or change focus.

Right now the main frame keeps its slide windows in m_children and rebuilds the menu bar in updateFrameMenu whenever the wanted menu changes. Nothing adds the child windows to the Window menu. I plan to find the Window menu as the menu bar item whose menu holds the WindowCascade action, rather than by title or index, because titles are localised and there is more than one menu bar. I keep it in a QPointer, since a menu-bar swap can delete it. I rebuild the list on childFramesChanged, on the menu's aboutToShow, and after each menu switch.

Each entry is numbered in order of opening. The first nine get "&N" accelerators and the rest are plain numbers. Any '&' in a title must be doubled so it shows as written. The active window's entry is checked. An entry's triggered handler may rebuild the list while that same entry is still firing, so old entries are removed from the menu and released with deleteLater, not deleted at once. The handler holds a QPointer to its child in case the window is already gone. Choosing the active window again would uncheck its entry, so I rebuild afterwards. ActivateChildFrame restores a minimised window and ignores frames that are not ours. Tests should open the menu with real clicks and check entry text, numbering, checks, activation and restore.